Opening an .XLS or .XLSX project file in the viewer today only shows a "not available" message. Workbooks such as the demo plant's shift report should open on a spreadsheet screen in the edit tab, the way graphic .KRVE screens do. A workbook that cannot be read should give a clean error message.

At present NotAvailable treats .XLS and .XLSX like the alarm and trend kinds, so they get a message instead of a screen. In ShowProjectFile, anything other than .KRVE returns early, and only fHooks.showScreen is ever called. The form now has a spreadsheet view that shares tiEdit and a showSheet hook that takes the bytes and the file name. So I take both extensions out of NotAvailable. I keep the single try block in ShowProjectFile and branch inside it: for a sheet I call showSheet, otherwise showScreen. That way the same failure path covers workbooks. If loading throws, fPathList.DropNewest removes the name and the error text reaches the user, and the tab only switches to tiEdit on success. A separate entry point would have copied that handling.

The extension is presumably already upper-cased, since "plant.xlsx" has to work. That needs a look. Empty hooks stay tolerated, as with showScreen. The form test should pin down several things. Lowercase and .XLS names load with no error box. The sheet view is visible and the graphic view is hidden. A broken XLSX gives "BAD.XLSX: the workbook cannot be read" and stays out of the history. Reloading a .KRVE hides the workbook and closes it.